When a console run lasts longer than the records it keeps, the chart written with --chart should still cover the whole run. Its time axis should run from the log's first probe to its last, and its legend should count every probe sent, not only the ones still held. Without that, a long unattended run's chart misreports both its span and its loss, and it needs a test that proves this end to end.

The existing long-run console test already checks that the summary report counts all 150,000 probes, even though the records have wrapped. Nothing yet checks the chart the program draws for --chart from the same log. The chart model can now take the per-minute aggregates of the older part of a run and draw them as a band. Its unit test covers that with synthetic records, and the chart window has its own test. What is missing is the path from a real run log. For that I reload the log with ReadRunLog, adopt its records at logged.firstProbe into ReplyRecords, and build the chart with the log's stats, repeatPerIP and minutes, much as the program probably does for --chart. That path still needs a look to confirm it matches.

The test should pin three things. First, xMin equals the timestamp of the first probe line in the log, which is line 1 after the header. Second, xMax falls in the same second as the last line. I compare only seconds there, because the chart's end may be offset within the last second, as the unit test's end of seconds minus 0.5 suggests. Third, there is exactly one series and its sent count is 150000, so the legend counts every probe rather than only the kept records. A single target, 127.0.0.1, is enough here.